Today, carrying a second FTP reply that arrives in the same read as the first requires every caller to pass a pending string through the whole control dialogue. That two-form API is easy to misuse: the plain form quietly drops such bytes. We want one reply-reading call without extra caller state, and the existing back-to-back reply test must keep passing.

At present ftp_command comes in two forms. The four-argument one just makes a fresh local std::string pending and forwards to the five-argument one, so whatever followed a reply is thrown away when that call returns. The five-argument form copies pending into the buffer first and scans it with ftp_reply_scan. Once a reply is complete, its complete lambda cuts the buffer after the last line's newline and pushes the rest back into pending. ftp_fetch threads one pending string through the greeting, USER, PASS and TYPE I. I want a single ftp_command(s, command, buffer, size) that starts from an empty buffer and returns the code from ftp_reply_scan, logging the reply as it does now. The pending overload goes from the header along with its comment, and ftp_fetch and the test drop the extra argument and the local string.

The main risk is the case the test already covers: "150" and "226" in one segment, and a reply split so that "150-Here\r\n1" trails a 227. Without the carry-over, those expectations only hold if the read loop never takes bytes past the end of the current reply. I still need to check how the unchanged receive loop reads before relying on that. The test should keep every code and exact reply-text check, including the multi-line 150 joined across two sends. The pending.empty() check goes, since there is no pending string left to inspect.